When the server sends a date-time that falls in the hour the local clocks skip (for example 02:17 on the last Sunday of March in Europe/Amsterdam), the client reads it as an invalid value. The show's start disappears from the screen and from grids, and the order commit no longer sends it back as the server wrote it. Such times must be read and written unchanged. They should sort between the minute before the change and the hour after it. They should also survive being stored in tables and set through the normal value paths.

Today parseServerDateTime hands the date and time to localDateTime, a helper in the anonymous namespace that caches per wall clock and builds QDateTime(date, time) in local time. For a wall clock inside a spring-forward gap, that constructor gives an invalid QDateTime. The invalid result is cached and returned, so every later read of that time fails too. Other code builds local date-times the same way, probably with the same gap: convertToFieldType does it for non-local date-times and for plain dates, and the gift card's validUntil edit does it from the picked date.

I keep the cache. When the constructed value is invalid, I fall back to a QDateTime with a fixed offset from UTC. It uses the offset the local zone had one day earlier, which is the offset in force just before the change, since zone changes come months apart. 02:17:41 at that offset keeps its date and time fields, so formatting writes it back exactly. It also compares after 01:59 and before 04:00 local, and addDays(1) keeps the wall clock. I do not shift the time forward the way Qt's own resolution might, because that would change what the server wrote. The function also returns an empty value early for an invalid date or time. I make it public as serverWallClock so that convertToFieldType and the gift card edit can call it, and the header needs its declaration. The cache is per thread and keyed only by wall clock, not by zone, so tests should use times of their own.

Tests should set Europe/Amsterdam, skip if the zone data is missing, and check that skipped and repeated-hour texts round-trip. They should also check the ordering and addDays behaviour, a MemTable fill, setValue and copy, and the order panel end to end through commit.